When a parameter page or another modal window asks for help, the help window either sits behind that window or cannot be used until the page is closed, and that defeats the purpose of help for the page. If the page then closes, the help should stay open rather than disappear. The contents list is too narrow and cuts off the longer topic titles. After a topic opens, the arrow and page keys do not scroll the text until the user clicks into it. Help should be usable over any window that opens it, and its contents should be readable at a glance.

Today HelpWindow is a QDialog parented to whatever widget created it, probably the main window. It sets the splitter to 200 and 600 pixels and resizes itself to 820 by 560. showTopic loads the page, then calls show, raise and activateWindow. When an application-modal page dialog is open, Qt probably blocks every window that is not a child of that modal. The help window is a child of the main window, so it cannot be reached. The fixed 200-pixel contents pane also does not depend on the font or on the actual topic titles.

For modality, I will reparent the help window to the window that asks for help while it is being shown. A new showTopicOver(topic, owner) will call moveTo(owner), or moveTo(m_home) if owner is null, and then showTopic. m_home records the constructor's parent; because the code uses m_home.data(), it is probably a QPointer. I prefer this to making the help window modeless at the top level, because reparenting works with Qt's modality rules instead of against them. Callers such as the page dialog's help function need to switch to showTopicOver, and I still need to check where those calls are made.

Reparenting has some traps. setParent hides the widget, so I record whether it was visible and its geometry first, pass windowFlags() so it stays a dialog, then restore the geometry and show it again. Asking for the current parent again does nothing. I install an event filter on any owner other than the home window and remove it when moving away. When the owner emits a Hide event, the filter sends the help back to m_home, so closing the page leaves the help open. HelpWindow has no Q_OBJECT, but eventFilter is a virtual function of QObject, so the override still works. The header needs the m_home member, showTopicOver, moveTo and the eventFilter override.

For the contents pane, I will measure each CONTENTS title with the list's font metrics. The width is the widest title plus twice frameWidth plus 24 pixels of margin. That value becomes the list's minimum width and the splitter's first size, with 640 for the browser, and the dialog resizes to that width plus 680. After showing a topic, I give m_browser focus so the keys scroll the page straight away.

Tests should cover these cases. Help opened from a page becomes a child of that page and can be used. After the page closes, the help is still visible and is parented to the main window again. The contents list is at least as wide as its longest title. The browser has focus after showTopic.